When a page is loaded out of sight and then shown, for example through the remote ShowAddress command, the viewer can briefly see that browser's previous page, or a white area, before the new page appears. The code waits a fixed short delay after the load and assumes the first frame is there by then, but the engine can hold a new page's picture back longer than that. The new page should come forward only once it has really painted. The remote caller's answer should arrive only after that page is on the screen. A page that never paints text or images must still be shown after a bounded wait.

Today, in LoadEnded, when a page is not yet painted or is not the front browser, I start a single kFirstFrame timer (300 ms). When it fires, I call events_.DocumentComplete, but only if the browser's load counter has not moved on. The comment calls this the first frame, but nothing checks that a frame exists. The engine holds a new page's picture back until its first text or image is painted, or for about half a second. A flat 300 ms therefore often raises the browser while it still shows the old picture. That is the flash of the previous page.

What I can actually observe is the page's own first-contentful-paint performance entry. I plan a new member, ReportOncePainted. It runs a short script in the ApplicationWorld that counts those entries. If the count is positive, it reports DocumentComplete. If not, it polls again every kPaintPoll (50 ms). I keep the initial 300 ms delay before the first check. A page of plain colours may never produce a contentful paint, and the engine then treats it as painted after its own timeout. So I carry a QDeadlineTimer of kLongestPaintWait (1000 ms), started when the load ends, and report anyway once it expires. I could lengthen the fixed delay instead, but that would slow every page and still guess.

The edge cases follow from the asynchronous calls. Every step, including the runJavaScript callback, must check again that the browser's load matches the one captured. A newer load, or the page's own next one, should never be reported by an old poll. The script callback can also run while the window is being destroyed, when the page is going away and its callbacks are answered empty. I add an unloading_ flag, set first thing in the destructor, and return early whenever it is set. I parent each follow-up timer to the page, so a page that is replaced does not keep timers firing.

Elsewhere, Player currently answers ShowAddress in the same step it swaps the spare browser forward. I need it to keep the answer in shownAnswer_ and deliver it at the next StateStep, once the page has had a step to reach the screen. The player test should check that the answer count is unchanged right after the swap. The bus test should record frames while showing a new address on a browser whose last page was cyan. It should assert that only yellow appears before the first magenta frame, and only magenta after it.